The latency chart's accessible name always says "the last ten minutes" ("tíz percben"), whatever span it actually draws. The router and provider legs are not even cut to the same stretch. The spoken name should give the real span in digits.

Today `latencyPoints` keeps the newest 240 points per kind. A batch holds one router echo but two public-host samples, so the provider series covers about half the time the router's does. `failureTimes` is not cut at all. `latencySummaryLabel()` takes no arguments and returns a fixed "Válaszidő az elmúlt tíz percben", so the screen-reader name can disagree with the axis. I'm changing the trim to be by time. Both legs and the failure marks keep samples no older than the route-chart span, measured back from the newest sample of any kind in the batches. That way they start at the same timestamp. The label then takes the router and provider series and states the minutes they actually cover, as a number.

This dashboard test's fixture probably covers ten minutes, so its expectation becomes "Válaszidő az elmúlt 10 percben". The series unit test should pin several things. With 300 batches at five-second steps, the router keeps 241 points. Router, provider and failure series all begin at newest minus the span. The label reads "20 percben".